The test helper that builds the real main window on a scratch sample XVM folder always sets the language to English. Tests can't check how the pages read in another shipped language, such as Russian. For example, they can't confirm that a list page's help balloon names the entry's file once in every language. Let tests ask for the window in a given language. English stays the default, so existing tests are unaffected.

Right now the SampleWindow constructor writes the Lang/Set key of the scratch config.ini as the literal "En" before the load sequence runs. So every window a test gets is English, and nothing can be tested in another language. The cleanest fix is a third constructor argument, a language code passed as a plain const char*. It goes straight into that config write through QLatin1String, and defaults to "En". Existing calls like SampleWindow() and SampleWindow(true, true) keep their behaviour. The new help-balloon test can loop over { "En", "Ru" } and build a window per language. I'll also update the class comment to mention the choice.

A setter called after construction would be too late, because the language has to be in config.ini before the load reads it. Codes are short ASCII strings, so Latin-1 is fine. If a code has no file in the Locale folder, that's the caller's problem. A test should read the balloon text in both languages and check two things: the file name appears exactly once, and no #FILE#-style placeholder is left over.